When a settings value can't be saved (the password, the start-screen choice and so on), the program only learns that the write failed. It can't tell the user which file was affected or why: disk full, quota exceeded, read-only folder, no permission. Users then have no idea how to fix it. When a settings write fails, the file name and the operating system's own reason should be available so they can be shown. The product title used when opening the settings file should also come from the one shared place the rest of the program uses, not a local copy.

Today IniSettingsStore::write sets the value, calls sync, treats QSettings::NoError as success, re-applies owner-only permissions and returns a bool. QSettings reports only a coarse status, not errno, so a failure reaches callers as a bare false. The store also keeps its own kApplication string for the organisation and application names. I'll drop that and use product::kTitle, as the other windows do for their titles.

To learn the real reason I'll repeat, once and only after a failure, roughly what QSettings does. QSettings writes a new file beside the old one and then replaces it. So I read the current contents, add 256 newline bytes as a rough allowance for the new value, create a temporary file with mkstemp in the same directory, write everything in a loop that handles short writes, fsync, then close and unlink. Opening the existing file for writing would be simpler, but it could truncate the very file that QSettings just declined to touch. It would also miss a directory that can't take new entries. The fsync matters because some filesystems only report running out of space at flush time.

Edge cases. If mkstemp itself fails, I take strerror(errno) right away, before any other call can change errno. Write and fsync errors are saved in a local variable, so close and unlink can't overwrite them. The probe file is always removed. If the probe succeeds, I fall back to the text "the file could not be replaced" rather than make up a cause. The recorded failure is only updated when a write fails, so it is meant to be read right after write returns false.

The interface has to change with it. SettingsStore gets a virtual accessor that returns the file and the reason, and write becomes [[nodiscard]]. Every implementation, including test fakes, must then provide the accessor, and every caller that ignored the result will now be flagged. FStart used to write the start-screen setting in its destructor. It now only answers whether the box was ticked, so the code that owns the store probably has to do that write and report failures; the other call sites still need a look. For tests: make the config directory unwritable, check that write returns false, that the failure names the settings file with a non-empty reason, and that no probe file is left behind. A successful write should leave everything as before.